The options dialog's tree shows only the general and connection pages, although its page table already holds fifteen built-in rows. The Filter Properties and Senders groups, including the Plugins page where plug-ins are switched on and off, should appear in order and nested correctly, and the test should expect that.

This test opens the dialog and compares the tree titles with a fixed list: General Settings and its three children, then Connection and SSL/TLS. It also asserts that `pageTable()` has 15 entries, so nine built-in rows exist but are kept out of the tree. Those rows are the Filter Properties group (Priorities, Training Area, Aggressiveness, Spam Words, Plugins) and the Senders group (Blocked Senders, Friends). The dialog is gaining a built-in Plugins page, which it uses to drop and restore plug-in pages, so these groups probably now pass `builtInPageExists` here. The expected list therefore grows to all fifteen titles, each child indented under its parent. I still need to check whether the comment about other parts staying out while their factory has none still holds.

Nesting depends on the other `fillTree` change. Parents are now looked up by plug-in and page number together, rather than by number alone. A plug-in page numbered 4005 therefore cannot take Senders' place, and Friends stays under Senders. The table size stays at 15, since no plug-in pages are loaded in this test.